When a file that no reader recognises is opened, the viewer gives up. A bare RAW file has no header, so only the person opening it knows its layout. They should be asked for the size, spacing, header length and value type and still get the volume. The shared import messages also always include the file's name. That reads badly in a prompt or message box that already names the file, so the reason alone should be available too. Typed layouts must be checked strictly: each one either holds a valid value or is rejected, with nothing half-applied.

The import code reports failure through ImportResult, but only as sError, a sentence that starts with "cannot read dataset '<path>':". FailImport builds it, and the bare-RAW branch of ImportFileOrFolder builds its own from CVolume::LoadErrorText. The main dialog today skips all of this and calls CVolume::LoadRaw itself. It formats TEXT_DATASET_LOAD_FAILED with the path and the load-error text as separate pieces. Once the dialog moves to ImportVolume, it still needs the reason by itself. Without it, the path would appear twice, or I would have to cut the prefix back off sError.

So I give ImportResult an sReason that holds just the reason. Both places that build sError fill it with the same text they append to the prefix. sError keeps its current form, so anything that prints it is unaffected. A layout dialog opened on IMPORT_NOT_RECOGNISED can then show the reason under the file name, and the failure box can use it with the existing format string.

The dialog needs text parsers for what a person types, and I want them next to GuessRawParameters, where they can be tested without a window. ParseRawSize takes "XxYxZ" with either case of x, and each side must be plain digits from 1 to INT16_MAX. ParseRawSpacing takes three comma-separated numbers that must be finite and greater than zero. ParseRawHeader takes plain digits from 0 to INT32_MAX. All three return false and leave their output untouched on any failure. Size writes raw only after all three sides parse, spacing copies its array only at the end, and the digit helper assigns only on success.

For the integers I use std::from_chars behind a first check that every character is a digit. That check rejects signs, blanks and empty pieces, and from_chars reports overflow on very long digit runs instead of wrapping. For spacing I use strtod with errno, isfinite and a "> 0" test. The "> 0" test also rejects NaN. strtod is probably the portable choice, since support for from_chars on doubles varies between libraries. It skips leading whitespace, so I check for a blank before each number myself. I also require the character after each number to be exactly ',' or the end, so trailing text or blanks fail. strtod depends on the locale's decimal point, so I still need to check which locale the app runs under.

Tests should pin down the edges. For size, "1x1x1" and "32767X2x3" pass, while 0, 32768, "1x2", "1x2x3x4", "1xx2", " 1x2x3" and a sign all fail. For spacing, "1,1,1" and "0.5,1e0,2" pass, while zero, negatives, "inf", "nan", a blank after a comma, a trailing comma, a trailing blank and only two values all fail. For the header, 0 and 2147483647 pass, while 2147483648, "-1", "" and "1 " fail. After each failure the outputs must be unchanged. One more test should check that sReason equals sError without the prefix, both for a FailImport result and for a failed bare RAW load.